Importing a large customer sheet into a PostgreSQL database is slow. Rows go in as multi-row INSERT statements inside a transaction per batch. On PostgreSQL, each batch's sound rows should go in with one bulk COPY instead. The import must behave exactly as it does now: each row goes in whole or not at all, a refused row leaves no trace, the rows after it still go in, and every failed row is reported with its reason. Other databases keep the current path. Values holding tabs, newlines, backslashes or empty text must arrive unchanged.

Today `importRows` opens a transaction and walks the batch. Rows that already carry a reason go into `m_failures`. The rest gather into chunks of `ChunkRows`, and each chunk goes in with one multi-row INSERT from `m_chunkInsert`. `insertChunk` retries a refused chunk row by row, with savepoints where a refusal would spoil the transaction. That recovery path is sound but costs one statement per chunk. On PostgreSQL a COPY of the whole batch is much cheaper.

My plan is to get the server's bulk connection in `prepareStatements` next to the other statements and keep it in a member `m_copy`. It should probably be empty when the database isn't PostgreSQL, so the new path simply doesn't run there. A new `copyBatch` builds the COPY text from the batch's sound rows, with values in `m_columns` order. It leaves the escaping of tabs, newlines, backslashes and NULL versus empty text to the bulk connection's value writer.

I don't want a second recovery scheme. Instead the COPY runs inside a savepoint. If it is refused, I roll back to the savepoint, release it, and return false, so nothing from the COPY remains. `importRows` then falls through to the existing chunk and row-by-row code, which finds the guilty rows as before. I call the COPY's end step even when beginning or sending failed, so the connection leaves copy mode before the rollback. Only on success do the copied rows join `inserted` and `m_succeeded`.

For this to work, the borrowed connection has to be the same session as `m_db`. Otherwise the transaction and savepoint mean nothing to the COPY, so `borrow` needs a look. Failed rows must still be recorded when the COPY succeeds. So in the loop, `copied` only skips the chunking, never the reason check. A batch with no sound rows returns true and writes nothing. The header comment describing the import order needs updating too.

A PostgreSQL test should cover two cases. First, a clean batch where texts with tabs, newlines, backslashes, `\N` and empty strings come back exactly. Second, a batch with one row the server refuses, where every other row still lands and the failure is reported with its reason.